At startup the worker has to create the three block objects: the request event, the answer event and the block mutex. It should not stop counting when one of these names is already taken, whether a client or some other program holds it. Whatever cannot be created yet should be tried again on later iterations. Until then the worker still counts and saves but does not answer. The objects the service creates should also name their owner explicitly, so that a later start can tell them apart from objects someone else made.

Today NullDaclSecurity builds a descriptor with a present, null DACL and names no owner, so the owner is whatever the system fills in. The block's handles are probably set up once, somewhere in the worker. I still need to check what that code does when a name already exists or creation fails. I want the service to keep counting regardless. The entry point's guard already ensures no other counting instance runs, so an existing object can only be held open by a client or by another program. Neither case should stop the count.

I'll gather the three handles into a BlockObjects struct. Ready() is true only when all three are open. CreateMissing fills in only the handles still missing, using the given security attributes, and the worker calls it on each iteration. The alternative is to fail hard on the first missing object, but that would let an unrelated program holding a name stop the counting. A BlockNames struct defaults to the real constants, so tests can use private names. The request and answer events are auto-reset, one wait per request and per answer, which has to match how they are created.

For the owner, NullDaclSecurity keeps its own owner_ byte buffer so the SID outlives the descriptor. Getting the SID probably needs a system-allocated buffer, which is why the handle header gains a LocalFree-based traits type. Tests should pin down three things: an existing name is reused, a name that cannot be opened leaves Ready() false without stopping the worker, and a later CreateMissing fills the gap.